The BMP loader and the metafile bitmap reader each parse the DIB header themselves, and the two copies have already drifted. The BMP side reads three colour masks, while the metafile side reads an alpha mask for headers of 56 bytes or more and also keeps the image size field. The compression codes are defined twice under different names, and several readers carry their own little-endian helpers. I want one definition of the DIB header fields and one set of byte-order helpers, used by both readers, so that a fix to header parsing lands everywhere. Decoded images must not change.

Today the BMP reader keeps its own `TBmpHeader` with width, height, top-down flag, bit depth, compression, colours used, palette entry size and a three-element `std::array` of masks. `ReadHeader` reads the rest of the header into a zeroed 124-byte buffer that starts after the size field. It then calls either `ParseCoreHeader`, for the 12-byte OS/2 1.x header with 16-bit fields and 3-byte palette entries, or `ParseInfoHeader`. The metafile reader does the same work in `ParseHeader` with a separate enum (`BI_RGB` and so on) and its own `GetU16`/`GetU32` calls. Its offsets count from the true start of the header, so the two parsers disagree on offsets by four bytes. `Le16`/`Le32` are also copied into the BMP, PCX and HIPS readers, and the base stream's word readers spell out the same shifts again.

I plan to move the common header fields into a shared `TDIBFields` with a `ReadDIBFields(p, headerSize)` in a new DIB header. Both header structs will inherit from it and keep only their own extras. For BMP that is `OffBits`, `HeaderSize`, `Os2v2` and `Consumed`. For the metafile it is the table offset, the entry count, the entry size and the total size. I could instead have the metafile call the BMP loader's parser. I prefer the shared base, because the BMP code reads through a `TByteReader` while the metafile code works on a byte span with its own error type. A plain function over a byte pointer suits both, and each caller keeps its own validation and messages. The compression constants move with the fields, and the metafile switches to the `biRGB`-style names.

To give `ReadDIBFields` the same view in both places, the BMP reader reads into a zeroed 128-byte buffer at offset 4, so the offsets count from where the size field would be. A 124-byte V5 header then fits, with four bytes to spare. Short OS/2 2.x headers still leave their missing fields as zero, which the comment already promises. The first four bytes stay zero, so the function has to take the size from its argument, not from the buffer. I still need to check that `ReadDIBFields` reads masks only when the header is long enough (52 for RGB, 56 for alpha). For the metafile path, which accepts 40-byte headers whenever they fit in the record, it must not read past `headerSize`.

The masks become four entries, red, green, blue and alpha, so a few call sites change. `DefaultMasks` sets the fourth entry to zero. The check for plain 32-bit pixels in `TMaskedRow` compares the three colour masks one by one, because the whole-array comparison no longer applies. `ReadTrailingMasks` indexes the first three entries. The metafile now takes its table entry count and entry size from `ColorsUsed` and `PaletteEntrySize`. It still rejects more than 65536 colours and header sizes other than 12 or at least 40. Where it used `Bpp` it now uses `Bits`, and `SizeImage` probably moves into the shared fields, which I need to check. `UnpackIndices` looks unused in the BMP reader, and I need to confirm that before dropping it. The local `Le16`/`Le32` copies give way to `LittleEndian16`/`LittleEndian32` from the endian header, and the stream readers use those too, along with the big-endian versions.

For OS/2 2.x headers, whatever ends up in the mask slots does not matter: compression 3 and above is refused for them, and the default masks apply only under `biRGB`. For core headers, ReadDIBFields has to keep the 3-byte palette entry size and keep top-down false.

The tests should check that decoded output is unchanged for every accepted header size: 12, a short OS/2 2.x size, 40, 52, 56, 108 and 124. They should cover negative heights (top-down), 16-bit and 32-bit `biRGB` with the default masks, 40-byte headers followed by three or four trailing masks, and the fast path for plain 32-bit pixels. On the metafile side, tests should check a core-header DIB with 3-byte entries, the colour-count limit, and the mask read that follows a 40-byte header.